The entry point still includes helpers and the core controller from their old locations. The tree has been reorganised: low-level utilities now live in their own directory, the core controller header has a new name, the provider state header was replaced, and the theme headers sit in a subfolder. As a result, the entry point no longer builds. Its includes should follow the new layout. The include order and line wrapping should also match the house style that the rest of the code is moving to, so the file reads like its neighbours. Program behaviour must not change.

The entry file includes its project headers first: the local ones (application.h, headless.h, placeholder_window.h, startup.h), then common/guarded.h, common/print.h, core/controller.h, providers/state.h, theme.h and theme_props.h. After those come the Qt and standard headers. Several of these paths no longer match the tree. The guarded and print utilities have moved to a base directory. The core controller header is now core/core_controller.h, the header that declares core::CoreController. The theme headers live under theme/. The companion sources I am updating alongside this one (startup and the app controller) already switch to base/guarded.h, base/print.h, base/clock.h, base/scheduler.h and core/core_controller.h. The entry file has to follow, or it stops compiling.

providers/state.h is the one I have to be careful with. This file uses runStateOf(global.store()) and the store accessors, so I am replacing that include with providers/selectors.h. That assumes runStateOf and whatever else this file pulled from the old header are now declared there. I still need to confirm this against the header itself rather than infer it from the name. providers/watch.h keeps its path, and so do common/http.h, common/path.h, common/preferences.h, controller/exit.h, core/event.h and l10n/language_change.h.

For ordering I am following the layout the other touched files use. Angle-bracket includes come first as one block, Qt and standard library together with no blank line between them. The quoted project headers come after, sorted alphabetically by full path, so the local headers such as headless.h and startup.h mix in with the directory-qualified ones. This is probably what an automated include sorter produces. Doing it by hand in the same shape keeps the next formatter run from churning the file again. The conditional sys/socket.h block under the non-Windows guard stays where it is, after the includes.

The remaining edits are purely line wrapping, to bring long statements under the narrower column limit the neighbouring files now use. These are the TerminationSignals construction with its exit lambda, the start lambda's parameter list, the QTimer::singleShot call that detaches the headless task, the ready-screenshot guard that checks coreStatus, groups and isInit, and the locale watch lambda in runGui. None of these edits change a condition, a capture or an argument. The early return in armReadyScreenshot moves to its own line but is still the body of the same if. The locale watcher still captures the initial locale by value as last, returns when it is unchanged, and otherwise calls l10n::applyLocaleSetting with an optional QString or nullopt.

The edge case I care about is hidden includes. A symbol this file used to get indirectly, through common/guarded.h or the old controller header, may not come through the new headers. Examples are detach, the QCoro task type, and builder::BuildEnv. Reordering can also expose a header that only compiled because something else had been included before it. If anything like that shows up, I will add the missing include explicitly rather than rely on order again.

There is no runtime behaviour to test here, so compilation is the real check. The project has to build with the old paths gone, both the GUI and the headless entry. After that, a quick smoke run of the headless path (start, then terminate via signal) and of the GUI path (a ready screenshot and a locale switch) would confirm that the rewrapped lambdas still behave the same.